When the window is started from a terminal, FFmpeg prints stream dumps and informational notes there every time a file is opened, and they fill the terminal. Opening files should leave the terminal quiet, while real FFmpeg errors still appear. The window already reports failures itself.

Right now main ignores SIGXFSZ, installs the termination signal handlers and builds the QApplication. Nothing tells FFmpeg how much to log, so libav keeps its default level, which is probably AV_LOG_INFO. Whenever media is opened, FFmpeg writes its "Input #..." stream dump and other notes to stderr, and those end up in whatever terminal launched the window. I could filter output at each call site or install a custom log callback, but one global av_log_set_level(AV_LOG_ERROR) early in main is simpler. It keeps errors and fatal messages and drops warnings, info and the dumps. It has to run before any file is opened, including files handed over by a second instance, so I set it before the QApplication is created. The call needs libavutil/log.h inside an extern "C" block.

For the test, the single-instance test already captures the first process's stderr in first.err. After the running window opens the handed file, I assert that this output contains no "Input #", and I print the captured stderr if it does, so a failure shows what leaked.